The save/reload fuzz target for score tables is slower than it needs to be. Each time it compares two tables or checks field widths, it copies every text field of every record (the fixed fields plus all the per-hole scores and putts) into a fresh container, and the table comparison does this for both sides. That allocation work is repeated for every input and cuts fuzzing throughput. The harness should check exactly what it checks today, with the same field list, widths and order, but without copying each record's strings just to look at them.

Today `Fields` builds a `std::vector<std::pair<std::string, std::size_t>>` for each record. It copies the nine fixed strings with their widths, then appends a copy of each entry in `HoleScore` and `HolePutts` at width 2. `SameTable` calls it twice per record and compares the two vectors. The width check after `LoadScores` calls it once per entry in `table.Entries` and passes each text and width to `fuzz::Storable`. None of the callers needs its own copy. They only read the text and the width, so the allocations are pure overhead in a loop that runs on every fuzz input.

I plan to have `Fields` return non-owning views instead: a small struct holding a pointer to the record's string and its width, in a fixed-size `std::array`. The count is nine fixed fields plus 18 hole scores plus 18 putts, 45 in all. Hole `h` goes to slot `9 + h` and its putts to `27 + h`, which keeps the old order. I could have returned a vector of pointers, but that still allocates once per call. A fixed array avoids the heap entirely. The trade-off is that it hard-codes 18 holes, so I need to confirm that `HoleScore` and `HolePutts` always hold exactly 18 entries. If either can be shorter, indexing them would go out of bounds, where the old range loop would not.

For the comparison I add `SameRecord`, which walks both arrays and compares the pointed-to strings. The old code compared widths too, but widths come from the same fixed list on both sides, so comparing text alone loses nothing.

Lifetime is the edge case. The views point into the record, so the record must outlive the array. In the load loop, `rec` is a reference into `table.Entries`. In `SameRecord`, the parameters are bound to `a.At(n)` and `b.At(n)` and stay alive for the whole call even if `At` returns by value, though it is probably a reference. Structured bindings would now bind a pointer in the width loop, so it dereferences `field.text` instead. The file also needs `<array>`. The fuzz target itself is the test. Running the existing corpus should give the same verdicts as before, and reloading a saved table should still compare equal field by field.